When a dataset row is edited by giving fields typed values (a boolean, a floating-point number, a date-time, or clearing a field to null) and then posted, the UPDATE statement sent to the server should write each value in the literal form its column type expects. The boolean should go as 0 or 1, the number in plain invariant form, the date-time as a quoted ISO timestamp with milliseconds, and a cleared field as NULL. The stored row should then read back exactly as set. Code that assigns native values should not have to pre-format them as strings.

The existing tests in this suite cover posting edits, including an UPDATE on worktable that writes [SeletedNO] = 0. I probably need to look at how a field's value turns into SQL text when a value was assigned through SetValue with a native type rather than a string. The likely weak spot is that the literal is built from the variant's own string conversion, not from the field's declared type. A boolean could then come out as "false", a double could pick up locale formatting, and a QDateTime could come out in some non-ISO shape the server misreads. A field cleared with Clear has to become a bare NULL, not an empty quoted string.

I would rather fix this at the point where the UPDATE's SET list is formatted, driven by each field's type, than make callers convert values by hand. Fields can be assigned from many types, so the field type is the one reliable guide. The WHERE clause should keep describing the original row, using the old values such as [SeletedNO] = 1 and [saleinfo_ticketno] = 'T-3', so optimistic matching still works. The SET list appears in column order, not in the order the edits were made. The read-side conversion must agree as well: AsString on the double field should give "12.25" right after SetValue, before Post.

The test I'm adding opens the row with ItemNO = 3, sets a bool, a double and a date-time, and clears the ticket number. It checks that AsString reads back "12.25", that exactly one statement is sent, and the prefix of that statement. It also checks that the stored row reads back as "3|False||12.25|2024-03-06 08:00:00". I'm also rewrapping an over-long db_->Run call in an earlier test, with no change to its behaviour.